Two statements in the image-loading code are wrapped in a way that doesn't match the project's formatter. One short throw is split across lines and one long throw is packed onto a single line. The formatter check should pass with no change to behaviour.

In decodeWithMagick, the throw after the isUnrecognised(reason) check is split over two lines, yet it fits on one line within the column limit. In loadImage, the not_found check does the opposite. Its if and throw sit on one line that probably goes past the limit, while the directory check just below already breaks its throw onto an indented second line. This looks like the formatter's own column-limit behaviour, so I just apply its output instead of hand-tuning some other layout that it would undo.

Nothing about the logic changes. The conditions, the ToolError arguments, the errnoText(ENOENT) text and the "cannot read image: " message all stay exactly the same. No new test is needed. What should hold is that the formatter check reports no diff for this file and that the existing tests for missing files, folders and unreadable images still pass unchanged.